When an old-layout configuration file is migrated today, it is rebuilt from the template and the user's chosen logo and stats list are lost. Migration should keep them. When it runs with elevated privileges, any files it creates, such as the backup, should belong to the real user and not to root.

Today migrate_legacy_config takes the old text and the path, makes a backup next to the file with a ".toml.bak" extension, and writes the template in its place. Nothing from the old file survives except in the backup. The logo and stats list are probably what users most often customise, so losing them makes migration feel destructive. Files created under sudo also end up owned by root. I'll keep the rewrite-from-template approach rather than transforming the old file line by line. It is simpler to pull out just the logo and stats list and put them into the template. I'll add an optional util::Owner parameter that defaults to std::nullopt, so existing callers keep compiling. When an owner is given, only files the migration newly creates get handed to it.

I also want to expose has_layout_marker and backup_path as functions, so the detection and the naming rule can be tested and reused by callers. The detection rule counts the file as the current layout if "[display.glyph]", "[display.titles" or "[display.palette]" appears anywhere, even inside comments. That is loose, and a test should pin the looseness down. Other tests should check that backup_path turns "x.toml" into "x.toml.bak", and that a legacy file with a custom logo and stats list keeps both after migration. The header now needs util/user_dirs.hpp for Owner. Call sites that already know the invoking user should pass it.